Carrying the source alpha onto the filtered image, whether straight or while turning the rows over, touches each 32-bit pixel on its own. On large images this is a noticeable cost for what is a plain mask-and-combine. On x86 builds I want both paths to run faster. The results must stay byte-for-byte the same: alpha comes from the matching source row and colour from the destination, for any width (including widths that are not a multiple of four) and any height, odd or even. The padding bytes between rows must stay untouched.

Today mergeRow walks a row one pixel at a time. For each pixel it loads the source word and the destination word, combines them with merge, which keeps the alpha bits of the first and the colour bits of the second, and stores the result back into the destination. flipWithSourceAlpha does the same kind of work inside its loop over the first height / 2 rows. For each pair it reads the top and bottom destination pixels, then writes bottom from the top source alpha plus the old top colour, and top from the bottom source alpha plus the old bottom colour. An odd middle row is handled after the loop, probably by the single-row path. None of this is wrong. It just does one 32-bit operation per iteration, while the work is purely bitwise and would fit in 128-bit registers.

The plan is to handle four pixels per step with SSE2 when __SSE2__ is defined, and keep the existing scalar loop for the leftover pixels. On any build without SSE2, that scalar loop is the only loop. I use unaligned loads and stores because the rows start at arbitrary pitches and nothing guarantees 16-byte alignment. The combine becomes and(source, alpha) or andnot(alpha, destination). That matches merge only if kColourMask is exactly the complement of kAlphaMask. I need to confirm that where the masks are defined before relying on it. The alpha mask goes into the vector through _mm_set1_epi32(int(kAlphaMask)), which only reinterprets the bits.

I'm writing the intrinsics by hand rather than hoping the compiler auto-vectorises the loops. The swap loop reads and writes two destination rows through plain pointers. The compiler can't prove those rows don't overlap each other or the source, so it is likely to keep the loop scalar. Writing it out also makes the behaviour the same across compilers and optimisation levels.

The flip body moves into its own helper, swapRowsMerging, so the vector part and the tail sit next to each other and match mergeRow's layout. flipWithSourceAlpha then just computes the four row pointers and calls it. Within each group of four, both destination vectors are loaded before either store. That keeps the old order, where the top and bottom colours are read before anything is overwritten. The tail keeps that order per pixel as well.

Edge cases: the wide loop only runs while x + 4 <= width, so it never reads or writes past the last pixel of a row. The bytes between rows stay untouched, which matters because the destination pitch can be larger than 4 * width. Widths below four go straight to the scalar loop. A width of zero does nothing. The row loop and the odd-height branch in flipWithSourceAlpha don't change, so the middle row is handled as before.

The existing tests use widths of 3 and 2, which never reach the four-wide path. I'll raise the alpha-carrying test to width 5 so that one group of four and one tail pixel both run. Its pitches go up to 24 and 28, and it checks that padding bytes 20 and 27 of the destination still hold 0x55. I'll raise the flip test to width 6 while keeping heights 3 and 4, so both the even case and the odd middle row are covered. Each destination pixel should carry the alpha of source row height - 1 - y and the colour of the filter row that lands there, across the vector lanes and the tail alike.